When a page is loaded, its staves are already detected once to weigh their ends and decide whether the page is upside down. Recognition then detects the same staves again on the same bitmap. This repeats costly work. The staves found at load should be kept so that recognition can reuse them, as long as the bitmap and the detection settings have not changed since.

PeseExtremitesPortees builds a local EtatPage while it detects the staves. It compares ink at the staff starts and ends, sets pesee.renversee, and then discards that state. Later, ReconnaitPage and ReconnaitZone call Etapes.RecherchePortees on document.ImagePage and detect everything a second time. The simplest hand-off is an optional EtatPage* out-parameter, defaulting to nullptr so existing callers keep compiling. Once the weighing is done, the function moves etat into it. I move it rather than copy it, because the staff arrays can be large and the local state is not needed after that point.

Edge cases: the function returns early for a page with no staff spacing, and detection can fail. In both cases the caller's state must be left as it was, and the header comment has to say so. On the driver side, the kept staves are probably stored in a PorteesGardees tagged with a fingerprint of the bitmap and the settings. They are reused only when that fingerprint matches, and they are used up either way. A test should check that `portees` stays untouched on failure and holds the detected staves on success.